The vertical and horizontal bar series each carry their own copy of the code that draws a bar in every style (rectangle, pyramid, inverted pyramid, cylinder, ellipse, arrow, gradient) and the code that decides whether a click hit a bar. The two copies differ only in orientation, but each has to be kept in step by hand, and any other series built on the custom bar base must write both again. I want one shared drawing and hit-testing behaviour in the bar base that works for either orientation. Horizontal bars must look and respond to clicks exactly as they do now.

Right now `TCustomBarSeries` declares `DrawBar` and `ClickedBar` as pure virtual. `THorizBarSeries` and the vertical bar series each override them. The horizontal `DrawBar` reads the top and bottom of the current bar bounds and switches on `BarStyleOf(valueIndex)`. It calls `canvas.Box`, `Pyramid(false, ...)`, `Cylinder(false, ...)`, `EllipseAtDepth`, `Arrow3D` or a left-to-right gradient, and flat polygons stand in for pyramids in 2D. Its `ClickedBar` first rejects clicks outside the top and bottom, then checks the shape for each style. The vertical version is probably the same logic with the axes swapped. That duplication is the real problem: a fix to one orientation does not reach the other, and a new bar series has to supply both methods.

My plan is to give the base non-pure defaults written once. They are keyed on `MainIsY()`, which tells me whether values run along Y. I name the two edges across the bar `low` and `high` (Left/Right when vertical, Top/Bottom when horizontal) and work out `mid` from them. A small helper `at(across, along)` builds a TPoint in the right order for the orientation. A `corners(from, to)` helper gives the x0,y0,x1,y1 rectangle for the canvas calls. For pyramids, the tip is `start` on vertical bars, so they point up, and `end` on horizontal bars, so they point right. An inverted pyramid just swaps tip and base, or in 3D passes `corners(end, start)`. The gradient direction is `gdBottomTop` when vertical and `gdLeftRight` otherwise. I thought about passing orientation in as a parameter, but the series already knows it through `MainIsY()`. Keeping the existing virtual signatures means callers such as `DrawPoint` and `PointAtPosition` need no change.

I check the horizontal case against the code it replaces. The flat pyramid becomes (start,top),(end,mid),(start,bottom), the 3D inverted pyramid becomes `Pyramid(false, end, top, start, bottom, ...)`, and the arrow runs from (start,mid) to (end,mid) with width `bottom - top` and half that for the head. All of these match. I read `m_barBounds` where the old code read `CurrentBarBounds()`, and the header comment says the bounds live in `m_barBounds`. I still need to confirm the two are the same. I keep `mid` computed through `long long` so large coordinates do not overflow.

For hit testing, I reject a click that falls outside the bar's cross extent. Pyramids then use `IsInsideVertTriangle` or `IsInsideHorizTriangle`, with base and tip swapped for the inverted style. Ellipses use `IsInsideEllipse`, and every other style uses the along-axis range, with both ends counted as inside. The base and tip here are screen edges of `BarBounds`: Bottom and Top when vertical, Left and Right when horizontal. That matches the drawing direction.

The headers of both subclasses lose their overrides, and the base declarations stop being `= 0`. The base comment should also say that the shapes lie on their side for horizontal bars. The definitions in the horizontal source go away, along with its `ChartGeometry.h` and `<array>` includes, which this file now needs instead. The vertical source's definitions must be deleted as well, since their declarations are gone. Other subclasses of the bar base still need a look for their own overrides.

Tests should show that horizontal bars draw the same as before in every style, in both 2D and 3D. They should check that vertical pyramids point up and inverted ones point down, and that gradients run bottom-to-top. For clicks, a point in a pyramid's bounding-box corner but outside the triangle must miss, and the same goes for an ellipse's corner. A point exactly on a rectangle's edge must still count as a hit.